Screens that make signed-in requests, such as logout, each read the current user and token and attach "userId" and "token" by hand, and the same copied code sits in several controllers. Every signed-in request should carry the current account the same way, from one shared place, without each screen repeating it.

Today `exitClick` reads `ZVCommonVariable::sharedZVCommonVariable()`, falls back to an empty "userId" when there is no user, adds the "token", and passes the result to `userLogoutWithParam`. The role list and parents-init screens do the same, and the parents screen even keeps its own `signedInKeys` helper. A per-file helper like that only moves the copy around. The sign-in keys belong to the shared param building. So each caller passes only its own fields through `ZVBaseHTTPParam::paramWithDict`, which probably fills in the signed-in "userId" and "token" itself. Logout then passes an empty dictionary, and this file probably no longer needs the `ZVCommonVariable` include.

Requests that must not carry those keys still have to build from `ZVBaseHTTPParam::param()`. Examples are the role switch, which sends "currentUserId", and sign-in, which must not send an earlier account's token. I still need to check that `paramWithDict` gives an empty "userId" when no user is set, as the old code did. A test should confirm that logout still sends the current "userId" and "token", and that a param built with `param()` does not get them.